The systemd guest tests cover a normal start and a retry through systemd, but nothing about what happens when things go wrong mid-way. There is no check for a network restart that fails once, the agent being killed or the guest losing power during an apply, the log being rotated while the agent writes, or the agent being uninstalled. Each of these should end with whole, correctly owned files and a finished boot. The boot report is also misleading. It prints when the control port is up, not when systemd has finished booting, and its timing breakdown looks at the wrong unit.

Right now the fixture boots the VM and immediately prints one line. That line gives the time until the control port is ready, when systemd started, and when control became ready. Only then does it run `kPrelude`. Control-port readiness says nothing about whether tolvi and the units after it have settled, so that number understates how long a boot really takes. The optional blame output also runs `critical-chain` on `guest-control.service`, while the unit I care about is `tolvi.service`.

I'll take a timestamp before `GuestVm::Boot`. After the prelude I'll run `systemctl is-system-running --wait` with a 180 second limit, which returns once systemd has no start jobs left. Then I'll print three things: the control-port time; the time until that command returned, together with its first output line (or "?" if it printed nothing); and the guest uptime at which systemd started. That way a "degraded" state shows up right in the log. I'm keeping the print after the wait rather than before, because the number I want is the end of the boot. In the blame block I'll switch the chain to `tolvi.service` and raise its limit to 120 seconds, since `systemd-analyze` on a slow guest can exceed 60.

Now the failure tests. For a network restart that fails once, I'll remove ifcfg-eth1 so the agent has something to apply, drop the guest's fail-once marker, and restart tolvi. The calls should then show network start twice, followed by the broker and orvane. `NRestarts` needs care here, because a manual `systemctl restart` can reset the counter. So I'll accept either 1 or the earlier value plus one.

For a kill during the apply, I'll slow the network unit with a runtime drop-in that adds a three second `ExecStartPre` sleep. I'll wait for `/var/lib/tolvi/apply-pending`, kill the unit with KILL, and assert that orvane had not started yet, so the kill really landed inside the apply. After that, the restarted agent should end with network, broker, orvane in that order and leave no apply record. The drop-in then has to be removed and systemd reloaded.

The power-cut test is the heart of this work. For a few fixed seeds I'll pick a delay between 500 and 4000 ms after the start and cut power. Then I'll stop the host and boot again, so the agent can't repair anything before I look. Each applied file must match one of its allowed whole versions (old, intermediate edit, or new, or absent where that is legitimate) and must be 644 root:root. Then I'll restart the host and expect the normal final state. I'll stop looping after the first failure so the report stays readable. The test compares against the allowed versions with `std::find`, so `<algorithm>` has to be included. I should also check that `<random>` and `<thread>` are already included.

For log rotation, I'll force logrotate in the gap between the broker start and orvane start. I'll then require that the rotated file equals a copy taken just before, that the new log has no NUL bytes (the agent writing past a truncated end), that it mentions orvane.service, that none of its lines repeat old ones, and that the PID is unchanged. For removal, `tolvi -u` must leave the unit inactive and disabled with the binary gone. After a reboot there should be no calls, no process, and an untouched log. These tests lean on helpers I still need to look at: `WaitBootDone`, the tier's `PowerCut`/`StopHost`/`StartHost`/`Reboot`, the guest shell helpers `wait_until` and `calls_have`, and the example contents for the between-edit and before versions.